Every call from the host into a script function copies text twice: each argument string is copied into the script engine, and each string in the result is copied back out. A rename run calls the same function once per name, so these copies add up, and a function that returns its argument unchanged costs a full round of copying for nothing. Callers that no longer need their arguments should be able to hand them over without a copy. Results that only the run holds should come back without a copy as well. What callers get back must stay the same.

Today `ScriptHost::Run` takes the arguments by const reference. `toValue` builds each `vbs::Value` from `v.text()` or `v.items()`, which copies every string. The engine's `run` then receives a fresh `std::vector<vbs::Value>`. On the way back, `itemText` returns `v.rawStr()`, which copies again, and it does the same for each array element. Nothing in this path can move, because everything is const. And if a function returns its argument, that string is no longer referenced by the argument vector while the result is read.

I'll add a `Run` overload taking `std::vector<ScriptValue>&&`. The existing const overload will copy the arguments and forward to it, so its callers keep today's behaviour. `ScriptValue` needs `takeText` and `takeItems` so that `toValue` can take an rvalue and move the strings in. I'm keeping the argument values in a member, `m_arguments`, so its capacity survives across calls. The engine's `run` then takes a pointer and a count instead of a vector. Its internals change to match, and that still needs checking on the interpreter side. The converter probably also needs to pass its arguments as rvalues to benefit from any of this.

The key ordering point is clearing `m_arguments` right after `run` returns and before reading the result. Once the arguments are gone, a result that is one of them is held only by `result`. Then `itemText` can move out of `strObj()->s` when `refs == 1`. For arrays, moving is allowed only when the array itself has `refs == 1` and the element string also has a single reference. An array or string that a script global still holds must be copied, or the global would be emptied under the script.

On the error path, `run` throws a `VbError` and the explicit clear is skipped. A small guard object clears `m_arguments` in its destructor, so arguments never leak into the next call or keep values alive. The catch block and the `ScriptException` behaviour stay as they are. The empty and null cases are also unchanged.

Tests should check that a function returning its argument still gives the same text, through both overloads. The const overload must leave the caller's vector intact. A script that stores an array or string in a global and returns it must still see the full value on a later run. After a run that raises an error, the next run must see only its own arguments. A call with more than eight arguments should also be covered, since the engine handles that count differently.